When a chart legend sits at the side and there are more items than rows, for example a folder with thousands of entries, the legend just stops after the last row that fits. Nothing tells the reader that items are missing, or how many. The last row that fits should instead say how many items are not listed, as "+ N more", and not show one more item. N should be grouped with the thousands separator from the chart's number-format settings, so that "4,987", "4.987" or a non-breaking space shows as the locale expects.

Today DrawLegend measures the text width of every item, lays the legend out, and draws as many items as the layout's VisibleItems allows. The side-legend test pins the number of drawn items to the row count, so a truncated list looks complete. Measuring every item is also wasteful for a folder of 5,000 entries, because a side legend only shows about 50 and its width depends only on those. So for a side legend I first lay it out with one dummy width to learn how many rows fit, and then measure only that many items. A top or bottom legend still measures every item, because its columns are sized by all of them.

When fewer items are shown than exist, I put the summary text in place of the last shown item's width and lay the legend out again, so the box is wide enough for it. The second layout can change how many items fit, so I compute the count again and only then build the string, giving itemCount − shown + 1 as the number not listed. m_drawnItems becomes shown − 1, the summary is drawn at that row's text position, and it is not an item, so RowAt must return -1 there. The case where nothing fits still returns the whole chartRect. I also want marks to keep off the whole legend, so I occupy its rectangle on the canvas.

MoreItemsText is static and public so it can be tested on its own. It formats with FormatFloat("#,##0", …) using ChartFormatSettings. The tests check three things. First, the side-legend case draws rows − 1 items. Second, a text starting with "+ " reads "+ %1 more" with 60 − (rows − 1), lies inside the legend rectangle, is on its lowest row, and is no item's row. Third, grouping with comma, period and non-breaking space gives the expected output, 12 shows without a separator, and the saved format settings are restored afterwards. The tests use the canvas's record of drawn texts, which the canvas has to provide.